The tests for finding a certificate in a store and adding one to a store live among the general certificate tests, apart from the store tests they belong with. The check that an unopenable store raises uses only a few names ("Blocked", "..", "a/b"), while the store tests already list more invalid names ("", ".", "..", "a/b", "../My"). I want all store behaviour tested in one place. Every invalid name, and a plain file where a store directory should be, should be checked the same way: not openable, and a lookup raises the usual error.

Today the certificate test file covers names, serials, construction and the display hook. It also has a `CertificateStoreTest` fixture with three store tests: the first-fitting-file lookup in name order, the raise on an unopenable store, and exclusive `AddToStore`. The store test file already has `StoreTest` with the same kind of `TStoreSandbox`. It checks that `StoreDirectory` is empty and `Open` returns null for "", ".", "..", "a/b" and "../My", and that a file named "File" under the root makes `Open` fail with `ENOTDIR`. So "what happens with a bad store name" is answered in two files against two different name lists, and neither list is complete.

I'll move the lookup and add tests into the store test file unchanged in substance, as `find_takes_the_first_fitting_file_in_name_order` and `add_to_store_is_exclusive_and_keeps_existing_files` on `StoreTest`. They need `IssuerBase64`, so that helper moves into the store file's anonymous namespace. `Named` stays in the certificate file, so the add test builds `TCertificate bob(Cert("bob"))` directly. It ends with `TCertificate().AddToStore("AddressBook")`, which probably expects an empty certificate to be a harmless no-op. I still need to confirm that against the implementation.

I won't keep a separate raise test. I'll fold it into the existing bad-names test so each name gets all three checks. The plain file has to be written before the loop, and "File" joins the list. The catch is that "File" is a valid name, so `StoreDirectory("File")` is not empty. Only opening fails. I could split "File" out into its own block. I'd rather have one loop and express the difference as `StoreDirectory(bad) == ""` being true exactly when the name doesn't start with 'F'. For "" the first character is the terminator, which is not 'F', so it is expected to be empty as well. For every name, `Open` must return null. `FindInStore` must throw `EWinException` with "Could not open the MY system store." and a nonzero `ErrorCode`. That is stricter than before: "", "." and "../My" now have to raise too, not just be rejected by `Open`.

One edge case is `GetLastError()` after the loop. I keep the `ENOTDIR` check right after the direct `Open("File")`, before the loop. The lookups then run and may change the last error, which no longer matters for that assertion. The file content changes to a descriptive sentence, which doesn't affect the check.

In the certificate test file, the store fixture and its tests go. Its header comment narrows to names, serials, making, the display hook and chains. `smime/CertificateStore.h` and `util/WinError.h` drop out in favour of `util/Exception.h`. I still need to check which exception types the remaining chain and show tests actually catch, so the includes match. I'll tighten the comments in the shared support header and the other suite headers so they stay accurate without repeating details the code already states.

The tests should pin down a few things. A lookup takes the first fitting file in name order, across PEM and DER. A serial filter can exclude a match. Requiring a key gives nothing when the first fit has no key. `AddToStore` writes one fingerprint-named file, leaves an existing file of that name untouched, and treats the same certificate under another name as already present. For every invalid name and the blocking file, the store doesn't open and a lookup raises the fixed message with a nonzero code.